The empty baseline window used as the floor for window measurements reports its first frame in its own format, a "first-frame" line gated by its own environment variable. The program reports frames differently. The baseline should respond to the same environment variable and print a frame line the measurement scripts can read exactly as they read the program's, so both can be compared without special handling.

Today the baseline checks QV_REPORT_FIRST_FRAME and, after glFinish in display, prints "first-frame" followed by CLOCK_REALTIME seconds with nine decimals, then clears reportFirstFrame. The program itself is switching its frame reports to seconds with nine decimal places as well. Its line reads "frame <time> version <n> settled <0|1> changed <time>", and it is gated by the program's reportFrames setting, which I take to be driven by QV_REPORT_FRAMES. Because the baseline uses a different variable and a different line, the scripts would need a separate path for it.

I'll have the baseline read QV_REPORT_FRAMES and print a line in the program's frame format. The baseline has no versions or edits, so I fill the other fields with fixed values: version 0, settled 1 (nothing is left to draw), and changed 0.000000000. That keeps the field count and number shapes identical, so one parser handles both. The baseline still reports only its first frame, which is all the floor needs. A check should confirm the line parses with the same pattern the scripts use on the program's output, and that nothing prints when the variable is unset.